The child-process tests and the probe program each keep their own copy of the code that names a standard stream's handle kind, and the copies have drifted. For a handle whose type lookup fails, the probe says "invalid" while the test side says "unknown", so the same handle could be named differently on the two sides of a comparison. The test helpers for waiting on a process, opening a process by id, and planting inheritable stray handles are also stuck inside one test file. I want one shared definition that both sides use, and those helpers reusable by other tests.

Today the test file defines kind_of returning a std::string, and the probe defines its own kind_of returning a const char*. They agree on "none", "disk", "char" and "pipe". They differ in the fallback: the test returns "unknown", while the probe checks GetLastError and returns "invalid" when the lookup failed. The test then compares what the probe reports with what it computes itself. Two hand-kept copies of a naming scheme that a test relies on will keep drifting, and they already have. The same test file also holds ends_within, open_process and the StrayHandles class as file-local helpers, so no other test can use them.

The header that already sets up the probe and reads its report is the natural shared home, since both the test and the probe can include it. I'll move kind_of there as an inline function returning std::string, with the "unknown" fallback. That keeps the probe's output in the same vocabulary the test already expects, and drops the probe-only "invalid" name. The probe's call sites currently take a const char*, so they need a look: anything that formats the result has to accept a std::string. ends_within, open_process and StrayHandles move into the header as well, as inline code so there are no duplicate-definition problems. They now use platform::windows::UniqueHandle, so the header includes win32.h and the standard headers the moved code needs.

Moving the code means the test file deletes its local copies and brings in the header's names with using declarations, and the probe deletes its kind_of and includes the header. Copying the probe's "invalid" branch onto the test side is the other obvious option, but it would keep a distinction nothing checks, and the name would now reach callers that never asked for it. The probe is a separate program, and the header also includes the autostart and scratch headers, so I need to confirm the probe's build still compiles and links with them. StrayHandles keeps the same behavior: an inheritable file and pipe, and pipe_held_by_a_child, which drops our write end and then peeks the read end.

For tests, no new case is needed. OnlyTheStandardStreamsReachTheChild, which uses StrayHandles and compares stream kinds, has to pass with both sides calling the same kind_of. The other tests that use ends_within and open_process should behave exactly as before.